During a firmware update, if the module drops off the bus or its USB device fails partway through sending a block, the block's retries go on against a dead connection and the update fails. The updater should find the module again and resend that block from its prepare step. A prepare the module itself refuses should still end the update at once.

Today each block in _transfer_firmware is tried inside an attempt loop bounded by sFIRMWARE_BLOCK_ATTEMPTS. If TransferPrepare fails, the loop breaks right away. If FirmwareTransfer fails, it logs and moves to the next attempt against the same entity. When the failure comes from the module leaving the bus, every later attempt hits a link that is gone, so the retries are wasted and the whole update is lost. The failures I need to tell apart are those where the module never answered at all: its refusal is real, but a lost link is not its answer. So I keep track of whether the prepare succeeded, and after any failed try on a direct connection I check module.isConnected(). If the link is down on a direct connection, I call entity.Reconnect with sSEARCH_ATTEMPTS and sSEARCH_DELAY_MS and continue, so the block restarts from its PREPARE.

When the module sits behind a router (indirect), the router's link is the one to keep, so I skip the reconnect there. Edge cases are these. On the last attempt I do not reconnect, because no attempt would be left to use it, so I break with the transfer error. If Reconnect fails, its error becomes err. A refused prepare while still connected breaks as before. Tests should cover a disconnect during the transfer that recovers, a failed reconnect that returns its error, and a refused prepare that is not retried. Entity needs a Reconnect method, which probably still has to be checked or written.